When the match tool is run with --model on a saved model and then saves it again with --save-model, the new file loses the reference track and region the original session named. There is also no way to point a saved model at a different reference or move its region from the command line. A re-saved model should keep its reference and region unless --reference or --region replaces them, and a region should be checked against the track, never silently dropped. Separately, an export that never starts, because the model holds non-finite values, is currently reported as a success.

Right now loadSavedModel takes only the Quorvana model. It reads the file, decodes it, calls applyState and returns 0. The track path, size, modification time and region in the decoded state go nowhere the processor can save them again. The processor's loaded track stays empty, so a later --save-model writes a session that names no reference. The saved session ends up worse than the one loaded. --reference and --region also have no meaning on this path, because trainFromFiles is the only place that imports a reference or applies a region.

First I pull the two pieces out of trainFromFiles into helpers. importReference imports the file as the application does, posts and prints the notice, clears the category question and records the loaded track on loadTrackThread. applyRegion refuses with status 2 and the "ends after the reference track" message when the region ends more than half a sample past the track. Otherwise it sets the region, clamped to the track length. trainFromFiles then calls both and behaves as before. The only difference is a comment, since the category question is now answered either by --category or by the saved model. loadSavedModel gets the whole processor so it can use them.

In loadSavedModel, after applyState, I build a TrackFileInfo from the state. The path counts only if it is non-empty and absolute, and then goes with its size and modification time. There are three cases. If neither --reference nor --region is given, I don't import anything: the track may be gone, and reading audio for a plain re-save is wasted work. I hand the saved track and region to processor.keepReference, which the processor now offers so a held reference survives until a real import replaces it. If --reference is given, I import it and apply --region if there is one. Without a region, the model probably takes the whole imported track. If only --region is given, the region has to be checked against real audio, so I import the saved track. That is allowed only when the file still exists with the saved size and modification time. Otherwise I fail with status 2 and say either that the model names no track or that the file is missing or changed, and tell the user to give --reference.

I considered letting --region alone rewrite the saved numbers without importing. That skips the length check, and a region past the end would be kept silently. Refusing is the better choice. A failed import returns 1, the same as trainFromFiles does.

Next is the export. exportModel can decline to start at all. In that case the callback never runs, `failed` stays false, and the tool prints "Model: …" for a file that was never written. I take exportModel's return value, and when it did not start I print the export error title and text with the model path, saying the model holds non-finite values. Then I return 1. Combinations such as --region with --export or --reference with --render under --model are probably refused during option parsing. That needs a look, since the tests expect those messages.

A test should train with --reference and --region 1:5 and save. It then re-runs with --model and a set of argument rows, decoding each saved file. A plain re-save should keep the reference, size, modification time and 44100..220500. A new reference with a region, a new reference alone (the whole track), and a region alone on the kept track should each take the given values. A region past the end should exit 2 with the message and write nothing.